When an expression calls a built-in with effects, such as a drawing call or a question, and names a variable that does not exist, the error should come where that variable stands, after the earlier calls and answers. The fast item run and the frames run must agree on this.

Today `find_operation` sets `calls` for an effect built-in or a listed built-in. `keep_names` then records every variable of the expression, and `open_items` looks each one up first. If one is missing, `open_items` returns false and the expression goes to the frames. So the item path depends on looking all names up before anything runs, and a missing name silently changes which path runs it. For an expression with effects that is the wrong order: `line(...)` and `getnum()` must happen before the error about `q` is raised.

I'll keep `functions` for those built-ins but stop them setting `calls`. Names are kept only when `calls && !functions`, and `open_items` drops its lookup loop. In `run_items`, a STEP item or an assignment's left side checks `find_named` and calls `items_lack` when the name is missing. The `calls` and `names` comments on SimpleExpression must say the up-front lookup now holds only without functions. Where the remaining up-front check for such expressions lives probably still needs a look.

A test should run `x = line(1, 2, 3, 4) + getnum() * q;` with an answer. It should check that the drawing happens, then the error. It should do this on the frames alone and when resumed from either question.